When a quiz is published on the server and the server does the scoring, the generated page still carries the right answers. It also posts to the form mailer set in the quiz, and the captcha image address is built from that same setting. The page the server hands out must not contain the key. It must post to an address the server chooses, with the captcha address following from it, and it must be able to carry extra hidden fields the server needs. Pages generated the usual way must stay exactly as they are today.

Today fillTemplate fills FORMMAIL straight from the quiz's cboFormMailer setting. It fills ERRORPAGES with errorPageFields() alone and always fills ANSWERS with the right answers. captchaBlock builds the captcha image address from the same cboFormMailer text by swapping quiz.php for captcha_img.php. So every page knows its key and posts to the desktop-configured mailer. For a page the server scores, that is wrong on both counts: the key should stay on the server, and the form should post where the server says.

I'll give the generator a small piece of state set from outside. It holds whether to leave out the right answers, an optional form action, and a string of extra hidden fields, with defaults that reproduce today's output. A private formMailer() returns the form action when it is set and falls back to cboFormMailer otherwise. Both FORMMAIL and the captcha image go through it, so the two can't drift apart. The extra hidden fields get appended to the ERRORPAGES fill rather than getting a placeholder of their own. That way existing templates need no new marker. The fields go in as given, so the caller must pass finished HTML. For ANSWERS, I'll call skip() when the answers are withheld instead of filling an empty string. The page then has no answer field at all, which the browser test checks by counting FA inputs that aren't FA_USER.

Edge cases need some care. An empty form action must mean "use the quiz setting", not "post nowhere". The captcha swap only works when the chosen address contains quiz.php, so the server's address should follow that naming. I still need to check that skip("ANSWERS") leaves the template's script working without that block. The page's own completeness check should keep working, and the test expects its alert for question 3.

Tests should pin down that the default output is byte-for-byte unchanged. In server-scored mode the answers must be absent, and the form action must land in both the form and the captcha source. The extra fields must appear verbatim. End to end, a published quiz opened with an access code should show no key, load a captcha image, and still give the page's own alert before sending.